The printed bill of quantities is not yet a usable customer offer. Several things are missing from it: the firm's letterhead (name, address, phone, email, VAT number, logo), the customer and offer details (address, number, date, validity, payment terms, notes), and the offer's VAT rate, discount, transport and resulting totals. Templates also cannot print whole quantities without decimals, keep a level's last article with its subtotal, or choose to leave out the rolls page. We want the document sent to customers to carry all of this, so it can go out as a proper offer without hand editing.

Today the bill document hands the template engine ten datasets, built in the BillDatasets constructor and listed in that order by all(). Articles come from articleFields, which adds the grouped-picture fields when asked. The totals dataset TabPanTotali holds only the net, VAT and gross amounts with and without the "_No" variants, plus CheckIVA. TabPanCondizioni carries the visibility switches: prices, VAT, description type, pictures, discount, transport. Nothing describes who sends the offer or who gets it. A template therefore cannot lay out a letterhead or a customer block, and it cannot state a VAT rate, a discount amount or a grand total after transport.

I prefer to extend the datasets rather than put these figures into the heading dataset TabProgPann. The firm and the offer are separate one-row sources with their own lifetimes. The firm comes from settings and is shared across projects, and the offer header is stored per project. Two new datasets, TabDitta and TabOfferta, keep them cleanly addressable by name in templates. I append them at the end of all() so the existing ten keep their positions, and templates that bind by order or index still line up. The header comment that speaks of "the ten datasets" needs rewording to match.

TabDitta carries the name, address as memo, phone, email, VAT number and a logo path. It also carries the logo's width and height in twips, so the template engine can size the picture without measuring the file itself. TabOfferta carries the customer and address, the offer number, its date, the validity in days, a computed valid-until date, and the payment terms and notes. Amounts belong with the totals, so TabPanTotali gains the VAT rate as text, the discount as a percentage and as an amount, transport, taxable amount, offer VAT and offer total. It also gains a Variazioni flag for when any of those adjustments were entered. The VAT rate is text because a bill can mix rates; the article fill probably collects the distinct "iva" values into vatRates_ and joins them.

Two per-article flags go into articleFields, so both the grouped and plain article datasets get them. QuantIntera tells the template to print a whole quantity without decimals. UltimaRiga marks the last article of a level's table so the template can keep it on the page with that level's subtotal. When a picture is printed once per group, the last printed row is the last article of the level's last picture group. The marking pass must look up that group in TabPanComputo1 and must not stop at a row that merely ends an earlier group. A level with a single article should mark that article. TabPanCondizioni gains stampaRotoli so the English template can drop the rolls page.

Still to do elsewhere: the fill code has to populate the new fields, reading firm details and the offer header through their own modules. A missing logo or empty firm settings should leave blank or null values, not fail the print. The validity date should probably be derived only when both a date and a validity are present.

A test should print the shipped English template with known firm and offer details and check the result. The RTF should contain the firm name and VAT number, the customer address, offer number and payment terms. It should show the VAT rate, repeat the column headings, have no empty heading rows and no rolls page. The settings must be restored afterwards so other tests see empty firm details.